The combustor model works out the fuel-air ratio with a constant heat capacity. That overstates the fuel needed for a given temperature rise, so fitted fuel-related quantities come out wrong. The model should use a proper enthalpy balance, and the tests should still check the shipped run log against the corrected physics.

Today the fit of the shipped run log is expected to converge, with the third fitted value (a percentage) near 90 within 7. That expectation assumes the fuel-air ratio from constant heat capacity. The log's fuel flows were generated with that older relation at 90 %. Once the combustor uses an enthalpy balance, the same heating needs about 12.5 % less fuel: 0.01702 against 0.01946 at the default point. The recorded flows therefore correspond to roughly 0.875 × 90 ≈ 79 %. So the fit will correctly land lower, and the test has to move its target to 79 with the same ±7 tolerance.

I could regenerate the log under the new model. I'd rather keep the shipped data and explain the shift in a comment, because it shows the fitter tracking the physics change. The other expectations stay as they are: convergence, values near 68 and 0.78, and rms below 0.012. They pin down that only the fuel-linked parameter moves.